The debugger's VIEW command still answers "Command is unavailable." for several views (RAM, PSG, SCRN, UDG, XVI), even on machines that can show them or where the view cannot apply. Users should get the real dump where it exists, and "Wrong guest machine!" otherwise. The ARexx refusal test must keep covering a VIEW refusal.

Today dbg_cmd_view keeps a list of "other" view words that includes XVI and RAM. Any of those words not shown by the machine's own debug_view, and not judged absent (PSG, or SCRN/BASIC missing from the traits), falls through to "Command is unavailable." That is why the ARexx test expects "DEBUGGER VIEW XVI" to return code 10 with that text. I am restructuring the command so that RAM and BIOS get their own handlers and the machine-specific words go through one loop. With that, the generic "unavailable" answer is left only for cases like a BIOS whose variables are not listed yet, so XVI no longer makes a reliable example of that refusal.

The ARexx test should still pin down a VIEW refusal's code and text. I am switching it to "DEBUGGER VIEW BASIC", expecting 10 and "Wrong guest machine!". Other views tests already show that an Arcadia gives exactly that answer, so it is a stable refusal. I still need to check which machine the ARexx fixture runs on, to be sure it has no BASIC view. The bare "DEBUGGER VIEW" usage line and "SAY" staying unavailable are not affected.